The frame-pacing and party benchmarks misrepresent what the game does. The frame-end hook reads game data (the limiter interval page and the cutscene words), but the benches never commit that memory. The finder heap is committed but never touched, so a scan reads zero pages no real game has. The frame loop reports only the gap between the slowest and fastest frame, which one outlier can dominate. Nothing measures the cheap check the finder runs every 250 ms while objects stay put. I want the benches to model the real game and report a steadier frame-time figure.

Right now the limiter benches, BM_LimiterSpinNotSleeping and BM_FrameLoopCpu, call frame_pacing_test_reset and then drive the limiter. Nothing sets up the guest addresses that the frame-end hook reads. The hook probably reads FRAME_LIMITER_PERIOD_PAGE and the cutscene words up to FRAME_CUTSCENE_WORD_B. In the bench binary those addresses are either not reserved or not committed. That means the hook either takes a path the game never takes or touches memory that is not there. BM_PartyTickPerPoll drives the same tick path, so it has the same gap.

The fix I want is a small one-time setup. It calls bench_reserve_guest and commits the range from FRAME_LIMITER_PERIOD_PAGE through one page past FRAME_CUTSCENE_WORD_B. I use a function-local static initialised by a lambda, which is the same pattern finder_heap already uses, so running it from several benchmarks is harmless. A freshly committed range reads as zero. For the hook, zero means "no interval to patch, no cutscene", which is the ordinary in-game state, so I don't need to write anything into it. I'll check that the commit size expression assumes FRAME_CUTSCENE_WORD_B sits above the period page, and that one extra page covers the word itself. BM_PartyTickPerPoll calls both finder_heap and this setup, so bench_reserve_guest runs twice. I still need to confirm it tolerates being called again.

The finder heap has a different problem. plat_commit gives a gigabyte that has never been written, so the OS probably backs it with the shared zero page. A 1 GiB scan over that memory reads far less real memory than it would in a game whose heap has been used. Writing one byte per PLAT_PAGE_SIZE page gives every page real backing, which is what a live heap looks like. It makes setup slower, but that happens once and outside the timed loops. The party vtable writes come after the touch loop, and the touch only sets the first byte of each page to 1. It shouldn't create false vtable matches, but it's worth a glance at how the scan matches.

For frame timing, spread (largest minus smallest) stays, but I'll keep all the frame times in a vector and sort it. That gives spread from front and back, and a 95th percentile at index size*95/100. The first 16 gaps are still skipped. There are 120 frames, so the vector is never empty and the index stays in range. The p95 goes out as a new p95_ms counter. I'd rather add a percentile than replace spread, because spread still shows the worst case while p95 shows whether the sleep path is jittery in general.

The finder also needs a benchmark for its common case. After one party_finder_scan fills a snapshot, the finder calls party_finder_fresh about every 250 ms to confirm the objects haven't moved. BM_FinderFreshCheck scans once, then times party_finder_fresh in the loop. It reports core_share_at_4hz as an inverted rate of iterations/4, which mirrors the existing core_share_at_1s counter on the full scan. I register it as a plain benchmark without the millisecond unit or fixed iterations, because one check should be cheap.

Checking the result is mostly a matter of seeing the benches behave. The limiter benches should run cleanly with the data mapped. The scan time should rise to reflect real reads, and that matters more than pinning a number. p95_ms should fall between the minimum frame time and the maximum. The fresh check should show a core share far below that of the full scan.